In the chat composer, a send that times out or breaks in the HTTP exchange is treated as a plain failure. The "送信中" row is dropped and the text, files and reply target are put back. The hub may already have stored the message, so the user can end up sending it twice. Such a send should stay listed as unconfirmed, with its files, until the hub's copy arrives, and nothing should be put back. Restored text should go in front of anything typed meanwhile. Separately, the mention list should be usable from the keyboard: arrows to move, Enter to pick, Escape to close.

Right now _sendMessage keeps an optional optimistic key. On any failure it removes that row and _restore puts everything back. _sendWithFiles returns nothing, so the caller cannot tell a proven failure from one where the request went out. Timeouts and HTTP-protocol breaks from NetworkException are exactly the case where the hub may have the message. I'll classify the failure: only those two kinds count as "may have been stored", and every other failure keeps the old removal and restore. An unconfirmed send gets a new _markUnconfirmed step that marks the optimistic row, so the hub's copy can replace it later. _sendWithFiles changes to return a bool meaning "unconfirmed". It also takes the reply target so it can build an optimistic row itself, with the uploaded attachments, once uploads finish and the send is in doubt. That is why _optimisticMessage gains a defaulted attachments parameter.

The class comment needs updating: restored text goes in front of newer typing, and an unanswered send never re-offers its content. The test should shorten the transfer timeout, delay the hub's send answer past it, and check that there is one row in the unconfirmed state with its attachment, the field stays empty, and the later hub copy takes that row. The test cleanup has to reset the timeout.

For mentions, the click handler's row arithmetic moves into _pickMentionRow so the keyboard can share it. _handleMentionKey runs in eventFilter before the send shortcut, so Enter picks a member instead of sending. The list must not take focus, the first row is preselected, and moving with the arrows wraps around.